The profile files break too easily when something goes wrong. A failed write of a save file or Settings.ini goes unreported, and Settings.ini can list a profile whose file never got written. A damaged or edited Settings.ini can point at files outside the Users folder. It can also claim a huge Count that makes every list screen crawl. Out-of-range values read from a save file reach the game. Each newly found damaged file overwrites the copy set aside earlier. I want each failure reported once, old files kept intact, stray names ignored and values held to sane ranges.

Today the profile code trusts everything it reads and never reports its writes. CountIn takes the stored Count and only stops it going below zero. A Count near INT_MAX therefore has FillProfileList and the lookups walk through billions of empty keys. SavePathOf joins any name from Settings.ini onto the Users folder. A value such as "..\Levels\level05.lvl", "sub/sav1.sav", "C:sav2.sav" or ".." reaches outside that folder, and a later save could write over a level file. CreateProfile writes Settings.ini before the profile file. If the file write fails, the list still names a profile with no file behind it, and no message appears.

For Count I don't want to scan keys up to the stored number. I'll clamp it between zero and the number of section keys that are plain positive integers with canonical spelling. That keeps a damaged Count cheap and leaves an honest one unchanged. For file names, a plain name is one that is non-empty, is not "." or "..", and holds no slash, backslash or colon. Any other name is skipped and reported. Each bad name should produce one message only, so I'll remember the names already reported, probably in a set. Filling the list twice, or loading the active profile and then listing, must not repeat a message.

Writes will go through one helper. It makes the Users folder, encodes the profile and writes it through the shared save-file routine, which reports the failure with the path. CreateProfile writes the file first and touches Settings.ini only after that succeeds, with the settings writes batched. If Settings.ini then fails, the new file probably has to be removed again, so that no orphan sav2.sav remains. DeleteProfile should leave the file in place when the settings cannot be written. LoadProfile also records the active file, so it may fail on Settings.ini and must report that too. All these paths return or carry a success flag instead of staying silent. When Users is a plain file, CreateProfile must fail without creating Settings.ini.

Decode will pull values into range after reading them. The three levels go to 1..3, credits to at least 0, and mines to 0..999. A zero level would divide, a negative value turns hits into repairs, and a huge mine count would ask for billions of mines. Damaged copies get numbered names: .bad first, then .1.bad, .2.bad and so on. The same damaged file met again must not be copied a second time, probably by comparing it with the copies already kept.

The tests switch from setting ProgramDir to UsePortableFolder, since the paths now come from the folders object. A TMessageBox hook collects the message texts, and TearDown clears the hook. A directory named like the temporary file blocks a write even for root.

The tests should pin down several behaviours. The Count of INT_MAX case lists two profiles with no messages. A blocked sav0.sav gives one message and keeps the old 1500 credits. A blocked Settings.ini gives exactly three messages across create, delete and load, and leaves its text unchanged. Three stray names get their messages across two list passes, and the active one gets its message on load. A save with an empty SavePath leaves level05.lvl still decoding as "Stranger". The Users-as-file case fails both create and save with one message each. A table covers the limits of each field, including INT_MIN and INT_MAX. The damaged-file test checks the four numbered copies, and that meeting the last file again leaves no fifth copy.